When a user edits the events of one profile and then switches to another profile without leaving the page, the server never re-reads the first profile's events. Today the change is held back until the page is left later, and then the newly selected profile is re-initialised. The wrong profile re-reads its settings, and the edited one keeps its stale events. The profile whose data changed should be re-initialised as soon as its page closes for the profile change.

Today, when a page closes, `CloseOpenPage` re-initialises only if `leavingPage` is true, the page re-initialises when changed, and `dataChanged_` is set. It then calls `control_.Reinitialize(selected_, ...)`. A profile change closes the page with `leavingPage` false, so nothing is sent and `dataChanged_` stays set. When the user leaves the page later, `selected_` already points at the new profile, so profile 2 is re-initialised for edits made to profile 1. There are two faults here: the timing is wrong, and so is the target.

I'll drop the `leavingPage` condition and re-initialise `profile`, the captured `openProfile_`, instead of `selected_`. When the close comes from a profile change, I also clear `dataChanged_`. Otherwise the flag would carry over to the new profile's page, which opens unchanged, and a later leave would send a second, wrong re-initialise. On a real leave the flag can stay as the code already handles it, probably cleared after the reinitialise completes elsewhere. I'd rather fix this here than special-case it in `ChangeProfile`, because `CloseOpenPage` already knows which profile owned the page.

The test should pin down several things. A profile change on a changed Events page sends exactly "9998|1|reinitialize" and clears `DataChanged()`. Then leaving profile 2's page unchanged sends nothing more. Finally, a fresh change on another re-initialising page (Plugins), followed by a leave, sends "9998|2|reinitialize". I'll rename the test to match the new behaviour.